A date refused when it is left (for example 31/04 of the wrong year, or zeros) does not come back the way a date is normally entered. When the focus returns after the message, the date keeps the refused text; when the message window is closed by Enter or a click, the date is treated like an amount, whole and selected. Typing just the day and month then gives a wrong or incomplete date. The cursor coming back should enter the date exactly as the operator's Tab does: the window's own entry rule runs, the cursor sits on the day, nothing is selected, and a first click selects nothing.

Today a DateField decides what to do on entry from the focus reason. The existing test pins this down. After a refusal, presetYearMask(Qt::OtherFocusReason) leaves "31/02/2024" untouched. presetYearMask(Qt::TabFocusReason) presets "__/__/2024". A date the program focuses without having refused it is also preset. So the refusal's return is a special case that skips the window's entry rule. On top of that, the path through a real message window closed by Enter or a click seems to give the field back with its whole content selected, as is right for an amount or a code. Neither fits how an operator corrects a date: they type the day and the month and expect the year to stay.

The fix I want is that the return after a refusal is indistinguishable from a Tab entry into the date. Whatever entry rule the window installs runs. The cursor lands at position 0 with no selection. The message can be answered at once, as the scripted responder does, or its window closed by Enter or by a click. I would rather not keep distinguishing by focus reason inside presetYearMask. The reason is unreliable once a real modal window sits in between, and it hard-codes "keep the refused text", which is exactly the behaviour to drop. The new test therefore calls presetYearMask() without a reason from an entry filter. That probably means the reason parameter goes away or gets a default, and its call sites need a look.

Because the rule belongs to the window, the test installs it as an event filter that presets on EntersField. It checks both kinds of window. With the preset rule, the date comes back as "__/__/2024", and "1412" gives "14/12/2024", the fiscal year. Without it, the date stays "31/04/2023", and "1412" gives "14/12/2023", keeping the year as it stands. In both cases the cursor is 0 and hasSelectedText() is false. Typing a whole date from position 0 ("20032024") must replace everything. A further Tab must then reach "amount" with "20/03/2024" kept. With the real window, the message must have been shown exactly once.

The edge case most likely to go wrong is the click. Amounts deliberately select their whole content on the first click after a refusal, so that typing replaces the refused value. If that mechanism is generic over the refused widget, it will also catch dates. So a separate test clicks near the right edge of a date put back after "00/00/2024" was refused, closed by Enter. It expects no selection and the text unchanged, since that form has no preset rule. The date has to be excluded from the select-on-first-click treatment, or the treatment moved to amounts and codes only.

Other places need to agree. The registration-window helper changes from "stays as typed" to "entered again". It checks focus, the preset mask, cursor 0 and no selection after both a Tab and "&Registra", and that the day and month of the 20th of March keep the year. The warehouse refusal tests gain a REGMOVM case with a day April lacks, retyped as "1412". Their header comment has to say that codes and amounts come back selected while the date comes back preset.

In this file, the old test declaration and body are replaced by a data-driven test over preset/not-preset and answered/Enter/click, plus the click test. Both run on a real Form shown active, so that the focus really travels.